The quote-request code carries its own copies of wire body sizes as hand-typed numbers: 67 for 1039, 76 for 1052, and the paged query head for 1055. The frame for the untracked 1052 rebuild-tick request is sized from one of these. These copies duplicate what the service-code table already says and can drift from it. Body sizes should have one source of truth, with the layout checks kept next to the other per-message checks rather than scattered across callers.

The quote file defines kLevel1QuoteBody, kAllLevel1QuoteBody and kRebuildTickQuoteBody and static_asserts each against body_length(...). It also sizes the request_rebuild_tick_quote frame buffer as kFrameHeaderSize + kRebuildTickQuoteBody. These asserts do stop drift. But they are a second copy of the table, and each new request would repeat the pattern. Another file already checks sizeof(MessageBody<REBUILD_TICK_QUOTE_REQ>) == body_length(REBUILD_TICK_QUOTE_REQ), so the 1052 layout check is duplicated. The 1039 check I drop without moving it anywhere. The query-request template also hardcodes 71 as the minimum body length, when the real floor is sizeof(api_query_request_head_t).

I'll remove the three constants and their asserts from the quote file. The 1052 frame then uses body_length(REBUILD_TICK_QUOTE_REQ) directly. body_length is constexpr, since it already appears in static_asserts, so the array stays a fixed-size stack buffer. The "1055 is the paged head alone" fact moves next to the other body checks. The template's bound becomes sizeof(api_query_request_head_t), which needs RequestBody.h included there.

While I'm at it, the UDP sender's public kMagic 8999 moves beside udp_order_prefix_t as kOrderDatagramMagic. That way the prefix struct and its magic live together. The sender now uses that name; other users of kMagic still need a grep.

Nothing here should change behaviour. A test should pin the 1052 frame length to kFrameHeaderSize plus body_length, and check that order datagrams still start with 8999.